The tests find dialog and window buttons by opaque object names such as "BitBtn3" or "BitBtn13", spelled out again in every test file. A reader can't tell which button is meant, and a rename means hunting down every copy. Tests should refer to buttons by what they do, from one shared place.

Right now this localisation test looks up the save-changes prompt's Cancel button with the literal "BitBtn3". The same literals are repeated in the SaveChangesDialog tests. The analysis tests copy a "ContinueStep1", "BitBtn2", "BitBtn8", "BitBtn13" array in several places. Nothing ties these strings to their meaning, so they drift easily. I'll give the tests a shared header, ControlNames.h, that names each button by its role: SaveChangesButtons::Yes/No/Cancel, plus AnalysisButtons for Continue, GoBack, Close, the help buttons and others. The object names themselves stay the same, so the widgets need no change.

The constants are QLatin1String, so findChild takes them directly and they convert to QString where needed. Some callers wrap a name in QLatin1String from a const char*, so the per-page Continue array probably needs array entries that work there too. Here I only add the include and switch the Cancel lookup. The test still pins the German caption "&Abbrechen" on the Cancel button.